When a recipient merge finds rows whose message runs over the limit, it currently builds the over-limit list by copying each of those rows in full, text by text. For large recipient sets this costs time and memory, and the copy is usually unnecessary while the recipient window still holds the same rows. We want those rows taken over in one go, sharing the recipients' texts while both sets exist. The list must still hold correct, independent contents after the recipients are reloaded or their window closes, and it must still refuse rows that do not fit its limits.

Today the only way to move a row from one RecordSet to another without a QVariant detour is copyRowOf. It relies on sameCells to skip the checks, but for each text cell held in a block it still calls storeText on the blockText, so every character is copied into the target's own blocks. The comment there explains why: sharing a block would keep the whole block alive for the sake of one row. For the over-limit list of a merge, that trade-off goes the other way. The rows come from the recipient set, which stays alive as long as its window does, so sharing its blocks costs nothing extra in that period and saves a full copy of every company name.

My plan is a bulk appendRowsOf(source, sourceRows). It takes unfiltered row numbers in the order given, repeats allowed, and ignores any filter on the source. When the layouts match (sameCells, and the source is not this set), it fills the columns one at a time. Text columns take on the source's blocks by reference, tracked through a sharedAt table that maps each source block to its slot in m_blocks. Held texts, dates, doubles and nulls go through the per-cell path, so I split copyRowOf into copyCellOf, keeping copyRowOf as a loop over it. When the layouts differ, it falls back to addRow(RecordRow(&source, r)) per row and skips any row addRow refuses. That keeps the limit checks, so a four-character code cannot enter a three-character field.

Sharing needs a way out, so I also add ownTextsOf(other), which copies any text still pointing into other's blocks into blocks of this set's own. The merge code calls it through DetachOverLimitList before the recipients are reloaded or their window is destroyed. The rows must also survive the source's destruction even if nobody detaches, so the blocks have to be reference-counted rather than borrowed. The bulk path also has to be all-or-nothing: on an exception it rolls back the row count and the block list, including m_blockSealed, so a half-appended column never remains. A text appended after a bulk append must go into a fresh block of the set's own, not into the last block taken from the source.

The alternatives were to keep copying, which is the cost I want to avoid, or to share only whole sets, which does not fit because the over-limit rows are scattered. Per-block sharing with an explicit detach step follows the existing block structure.

The recipient-merge side changes too. AppendOverLimitRows tries the bulk path first and retries row by row if it throws. A handover test checks that the list first shares the window's characters, and that after a Requery or an unload it holds equal contents in its own characters.

For this file's test, I build a source of 3000 rows that mixes texts, held texts, nulls, dates, doubles and long longs, plus an all-null column, and put a filter on it. I compare the bulk result against a set built with addRow from sourceValue, cell by cell. The test also checks that the target's own filter applies to the new rows, and that later cell-by-cell loads land correctly. It pins the pointer identity of the characters before ownTextsOf and their difference after it, and checks that calling ownTextsOf a second time is harmless. It confirms the shared rows survive resetting the source, and that a mismatched target leaves out the row that is too long.